Rotated PostScript plots are broken. A rotated plot is only turned by 90 degrees, so it ends up entirely beside the page. A new rotated file still declares a landscape bounding box. Appending a rotated plot to a page that already holds one turns the page again, so the second plot lands upside down beside the first. A rotated plot should lie on an upright A4 page, and each appended plot should get the orientation it asks for. Failed writes, including a failed tidy-up of the old "showpage" line, should remain reportable after the file is closed, so that jobs do not report success for an incomplete file.

Today `WriteHeader` emits `PT_PS_ROTATE`, "90 rotate", whenever `layout.rotate` is set, and it always writes the landscape bounding box for a new file. Rotating about the origin alone puts positive x onto the page's y axis and positive y onto negative x. The whole drawing therefore sits left of the page. The fix is to also move the frame by the A4 width of 596 points, which is 21.026 cm in the page's scaled units. Since the page is scaled before the rotate line, the text becomes "21.026 0 translate 90 rotate". A new rotated file should then declare an upright page, "0 0 596 842", in a separate text `PT_PS_BOUNDING_BOX_ROTATED`.

Appending is the harder part. `positionAtShowpage` scans lines until it finds the showpage word, then overwrites from there. The old header wrote the rotate line unconditionally for every rotated plot, so a second rotated plot on the same page rotated a frame that was already rotated. An upright plot appended after a rotated one got no rotation at all, yet still inherited the rotated frame. The frame is left in force to the page end, so it has to be tracked. While scanning, I compare each line with the rotate text and with a new inverse text `PT_PS_UPRIGHT`, "-90 rotate -21.026 0 translate", and remember which of them came last. That flag goes into `pageRotated_`. `WriteHeader` then writes the rotate line or the inverse only when `rotate != pageRotated_`, and updates the flag.

An alternative is to wrap every plot in gsave/grestore. I'm not doing that, because logo and text inserted later are meant to inherit the last plot's frame, and a restore would undo it. Exact line comparison is enough here because the writer itself produced those lines. The loaded texts are nullable, so I guard both pointers. `reset()` clears `pageRotated_`, so a fresh file starts upright. Both new command texts take no conversions, and they need entries in `kCommandTexts` so `loadTexts` validates them.

The write failure state is a second problem. `reset()` currently clears `writeFailed_`, and it probably runs on Close. If it does, `WriteFailed()` is useless after Close, which is exactly when the job wants to ask. I'll move the clearing into `Open` and `OpenPage`. In `Close`, the blanking of the leftover showpage bytes ignored the result of `writeFile`. If the write fails or is short, the old line fragment stays behind the new content, so I set `writeFailed_`. The same applies when the current position cannot be determined, because then I can't know whether a fragment remains.

Two small helpers join the writer. `PlotFileDialect` tells PostScript from HPGL by the "%!" start of an existing file, and returns -1 if the file can't be read. `TextHeightShows` rejects heights that "%.3f" would print as zero, since PostScript can't scale a font to zero. Their callers are elsewhere and still need a look. The header comment and the `PT_PS_ROTATE` description in the interface must match the new behaviour.

Tests should pin down several things. The rotated new header should carry the upright bounding box followed by the translate-and-rotate line. On append, a rotated plot after a rotated page writes nothing, an upright plot after a rotated page writes the inverse, and a rotated plot after an upright page writes the turn. Append tests that search for "90 rotate\r\n" need the new text. An end-to-end check with logo and text should confirm the drawing stays inside 596 by 842 when rotated. A failed blanking write should still show through `WriteFailed()` after Close.